When the command line lists finds, each row gives the section, name, path, date and size, and in JSON also whether it was recycled. It never says whether a find can actually be recovered. Users can't tell intact files from overwritten or encrypted ones without opening each. Both the plain and JSON listings should state each find's recoverability.

printFinds has two output paths. With json it builds an object per find holding section, name, path, date, size and recycled, then dumps the array. Without it, it prints tab-separated section (or "OTHER"), name, slash path, date and size. find.state is never printed. I'll add a shared stateName(Recoverability) in the results helpers that maps each value to a word: "intact", "partly overwritten", "overwritten", "rebuilt", "encrypted". Unknown and any out-of-range value fall through to "unknown". Both output paths use it, so the text and JSON spellings can't drift, and other places can reuse it later. I'm using words rather than the raw enum integer so the output stays readable and stable if the enum is reordered.

In JSON this is a new "state" key. In text it is a sixth column at the end. Existing columns keep their order, so scripts that split by position keep working. One text value, "partly overwritten", contains a space. That is fine for tab splitting, but anyone splitting on whitespace needs warning. Tests should cover the mapping for every enum value, including the unknown fallback, and check both output formats for one find with a known state.